The recovery wizard is hard to use from the keyboard, and a few of its paths mislead.

Enter does not move the wizard on. When Next is disabled, the focus can land on Exit. The file-type list cannot be reached or toggled by key. Typing a figure into a range field leaves its slider where it was.

Going Back and changing the range still shows the results of the old scan. With no readable device, both drive lists stay empty and nothing explains why. A destination folder that is missing, or that already holds recovered files, is used without asking.

After a language switch, the window keeps its old size and title.

All of this should be fixed.

Today the main window sets its title to a fixed "Lumivore 1.0" and calls setFixedSize once, in the constructor. A later RefreshTexts for another language therefore never refits the window or the width of the check list's first column. I move the fitting and the title into RefreshTexts, so every language change does both. The title comes from ProductTitle, which builds it from the application's version, and the first column grows to its longest name but never below 170.

The keyboard problems have separate causes. ListView1 has Qt::NoFocus, so Tab skips it. I give it StrongFocus and filter Space on the view itself: it calls ListView1MouseDown on the current item, so the key follows the click's grouping rules. The list's own Space handling, which would select, stays out. ListView1MouseDown also makes the clicked row current, so arrows continue from there.

The worse trap comes from Qt. When the focused button is disabled, Qt hands focus to the next widget in the chain; after Next, that is Exit, and the next Space quits the program. I route every enable and disable through a SetButtonEnabled helper. It sends focus to a SafeFocus target chosen from the window's state: Stop while busy on the scan or recovery page, otherwise Next, Back, or Recover on its page. SetBusyButtons enables the Stop buttons first, so they are there to receive the focus. A keyPressEvent override makes Enter press the focused button, or Next when anything else has focus. Keys that controls consume never reach it.

For the range fields, I connect textEdited rather than textChanged. The slider's own valueChanged rewrites the field, so I block the slider's signals with a QSignalBlocker while moving it; the user's typing then stays as typed. Negative or unparsable input is left for ValidateRange on Next to report. Values above the device size are clamped before being divided by sliderUnit_. Tab order puts the edit before the slider.

Next on the range page now checks more than scanned_. If the start or length differs from what was last scanned, I clear the found files, recount by type, zero the counters and bar, and scan again. I track scannedStart_, scannedLength_ and a scansRun_ counter so tests can observe whether a rescan happened. After a scan, the counter labels are flushed and the bar shows the share of sectors handled. The old check only set the bar to 100 when the Label14 text reached scanLength_; now a stopped scan shows its partial progress.

The destination check moves into ConfirmedDestination. It refuses an empty field. It asks before creating a missing folder, and before writing beside earlier results when HoldsRecoveredFiles says the folder has them. Next on the directory page runs it before leaving the page and keeps the answer in confirmedFor_, so StartRecovery does not ask twice; the Recover button asks fresh. The recovery summary now uses plural-aware CountText, and help opens a per-language page when one exists.

When both drive lists are empty, ShowDeviceNotice opens each non-image catalogue entry and lists the path with strerror or "not ready", at most six lines. It probably needs TDeviceOpenerPause so that no password prompt appears per device, and it sets the no-rights label on EACCES or EPERM.

Tests should pin down:
- Unchanged range: no rescan.
- Changed range: a rescan with the counters reset.
- Enter in a range field presses Next.
- Disabling a focused Next never leaves focus on Exit.
- Space on a list row toggles it like a click.
- Typing moves the slider without rewriting the field.